The tree benchmarks grow their model twice with the same setup steps: reset the tree parameters, set the side-branch depth ratio, seed the leaf table, build, then rebuild. Keeping the two copies in step by hand is fragile. Keep one shared setup so both benchmarks always measure the same tree.

Today `Regrow` and `AllocateOnly` each do the same steps before timing starts. They call `ResetTreeParams`, set `treeParams.sseDepAttenuate` to `depAttenuate`, call `CreateLeafRandomTableSeeded(1)`, and construct a `TreeModel`. Then they call `Build` and `Rebuild(count)`. `AllocateOnly` is meant to allocate and free the same mix of records that `Regrow` computes. If one copy drifts, for example with a different seed or a missed parameter, the two benchmarks stop being comparable without anyone noticing.

I'll move those steps into one helper in the anonymous namespace. It takes the model by reference, so each benchmark still owns its `TreeModel` on the stack. A helper that returns a model by value would depend on `TreeModel` being movable, which I'd rather not assume. `AllocateOnly` still calls `ResetTreeParams` after counting, and `Regrow` still rebuilds inside the loop, so the timed work is unchanged. The benchmarks should report the same figures as before. It's worth checking that the counts in `AllocateOnly` are identical.